SeasonInstantUt returns Meeus's mean equinox and solstice instants less ΔT. Those instants can be off by up to 40 s in 1990–2040, which is enough to push the 2026 Naw-Rúz onto the wrong day. The seasons should instead come from the apparent Sun, to about 1" of its longitude. That must not make almanac or year-table generation noticeably slower.

SeasonInstantUt now takes SeasonJDE and subtracts DeltaTDays. That gives the mean instant from Meeus ch. 27, which can be off by up to 40 s in 1990–2040. Combined with an extrapolated ΔT, it makes the Bahá'í equinox rule give 20 March 2026 where the published table gives 21 March. equinox.h already has ApparentSeasonInstant, which root-searches the apparent Sun and returns jdUt directly. I call that and keep SeasonJDE only as its first guess. The cost is the problem: about 50 µs a search. A day's almanac asks for up to 12 seasons across three years, and a year's table asks for the same few again and again.

So I add a small thread_local direct-mapped memo instead of a shared cache that would need locking. It has 16 slots keyed by year*4+kind. The slot index uses FloorRem, so negative years map to a valid slot, but the initial key of -1 is also the real key of year -1 with kind 3. The header comment and the almanac range note need rewording. The Bahá'í test should now expect every one of the 50 published years to match, 2026 included. I also want a test that asking for the same season twice, or for a negative year, returns identical values.